The scene's label makers, createLabel and createChildLabel, sit in the file that handles the pointer over the level, which has nothing to do with building labels. Meanwhile the sprite maker is private to the sprite set-up code, so other scene code cannot reuse it. I want the scene's small widget builders gathered in one shared place, so each file keeps to its own job and callers can find and reuse them.

Today createLabel builds a QC_GUI_WLABEL with the given font and text, places it 5 pixels above the y it is given, sets the anchor, and adds it to the container if one is passed. createChildLabel does the same but attaches it with fAddChild to a parent object. Both are declared in the scene header next to unrelated scoring and sound helpers. The sprite set-up file has its own anonymous-namespace makeSprite, which loads an image, sets the anchor and sets the position. That leaves the pointer file's opening comment describing it as the label makers' home, which is misleading.

I'll move both label makers and the sprite maker into a shared scene-widgets header and source. The scene header will include it, so existing label callers probably keep compiling without edits. This is better than exporting makeSprite from the scene header, which would only make that header more of a catch-all. The behaviour must carry over exactly: the 5-pixel upward shift, and a null container or parent leaving the label unattached and owned by the caller. The sprite file's callers, including makeFilteredSprite, switch to the shared sprite maker. The pointer file's header comment drops the mention of label makers. A test should pin down the label's position and anchor, that it is attached to the container or parent it is given, and that it stays unattached when passed null.